The public SDK headers are formatted unevenly. Trailing comments are padded into hand-aligned columns, empty function bodies and namespace-closing comments are spaced in different ways, and constructor initializer lists are packed onto one line. Every small edit then creates whitespace churn. The headers should follow one consistent style throughout, with no change to the API or to behaviour.

The viewer class also needs a clearer warning. Its callbacks arrive on the render thread, so anyone deriving a viewer must call StopViewer in their own destructor. The header comment should say so.

The headers currently mix two spacing habits. Trailing comments are set two spaces after the code. In enums and constant blocks they are padded further so that the comments line up in a column, for example the ECartridgeResult values, the EFeatureKind values and the TileKey size/west/north declarations. Empty virtual bodies such as FrameEnd, AnimationFinished and UnregisterThread are written as "{}". Namespaces close with two spaces before "// namespace navsdk". A few constructors, in GeographicRect and ChartDetail, pack their initializer list onto one line, and in Layer and NavImage put their initializer list or body on the same line as the signature.

The problem is maintenance. A hand-aligned column has to be re-padded whenever a longer entry appears, so a one-line edit touches its neighbours. Mixed brace styles also make reviews noisy. I want a single rule that does not depend on alignment:
- one space before a trailing comment, with no column padding;
- "{ }" for empty bodies;
- one initializer per line, each after the first starting with a leading comma;
- a constructor body on its own lines when it would otherwise run long.

I prefer dropping the alignment to keeping and re-aligning the columns. Any future renamed enumerator would break the alignment again, which is exactly the churn I want to avoid. Since the same style has to cover all the SDK headers together, I apply it to each of them rather than to the viewer header alone.

The one change of substance is in the viewer class comment. It already says the calls are made on the GUI thread while the callbacks come from the render thread. The consequence it leaves out is that by the time a base-class destructor runs, the derived object's overrides are gone. Examples are GetOemBillboards, RenderRadarLayer and GetDrawingObjects. If the render thread is still running at that point, it could reach a callback whose derived part has already been destroyed. So I add that a derived viewer calls StopViewer in its own destructor. I still need to check that StopViewer can safely be called twice, probably once by the derived class and again during base cleanup, and I should confirm the base destructor's current behaviour there.

Beyond that comment, the work must not alter a single token: no default values, signatures or enumerator numbers may change. The check for this is that the project builds unchanged and that running the formatter over these headers again leaves them as they are. A useful extra test would be a derived viewer whose destructor calls StopViewer before the base tears down, confirming that no callback arrives afterwards.